When a client asks for a leaderboard page whose offset lies at or beyond the end of the board, whether all-time best or a month's best, the server still runs the full query and scans the index up to that offset. That wasted work should go: a page past the end should come back empty at once.

Today Best and BestOfMonth take a connection lease and run the rows query with the wind, a row limit and the offset. The database has to walk the ordered index past `offset` rows before it can say there is nothing to return. A large or hostile offset on a small board therefore costs a long scan for an empty answer. The store already keeps per-board counts behind CountOf, keyed by sql::AllBoard(wind) and sql::MonthBoard(wind, year, month). So I can compare the offset against the count first and return an empty vector without touching the rows query. Capping the offset inside the SQL would be the other route, but it still needs the count and gives nothing more.

The check only applies when offset > 0. Offset zero never pays for a count lookup, and an empty board at offset zero still goes through the normal query. The boundary is offset >= count, since an offset equal to the count is already past the last row. The other store backend, which uses bound statements, needs the same guard so the two behave alike. Tests should check three cases: an offset equal to the count gives nothing, count − 1 gives the last row, and offset zero on an empty board is still empty.